The zkgfx command-line tool can inspect, flatten, split, trim, stroke and render paths. It cannot do boolean operations. There is no way to combine two paths by union, intersection, difference or exclusive or. There is also no way to simplify one self-intersecting path into the non-overlapping loops its fill covers.

The library is gaining these operations, and the tool should expose them. They should be usable line by line over two files of path data, and their fill rule should be choosable. Bad options, missing or unreadable files, and mismatched inputs must fail with clear, specific messages.

Today the tool's command table holds twelve commands, from normalize to gallery, and none of them does path booleans. The library is getting Combine and Simplify, which run the clipper on the flattened operands and rebuild the boundary on the original segments. I want two commands built on them. "combine --op OP A.txt B.txt" pairs the lines of two files. "simplify" resolves one path, probably read from standard input like normalize. Both need a "--fill-rule nonzero|evenodd" option that defaults to nonzero, and the parsing should live in one shared helper so the two commands reject an unknown rule with the same message. The error says the rule is unknown, quotes it, and lists "(nonzero or evenodd)". The result text should go through one helper too, so that a result that is too large or out of float range names its line ("line 3: ") before the reason.

I could have let combine take two path arguments on the command line, the way info does. Files scale better, though, and line-by-line pairing matches how the other batch commands read their input. The cost is a failure case: the files can have different numbers of lines, and that has to be reported with both names and both counts. A file that cannot be opened should fail through the existing input reader, so its "cannot open '…': No such file" wording stays the same as render --file's.

Several edge cases need deciding. combine with no files must be a usage error (exit 2) that names what is missing ("missing A.txt B.txt"). An unknown --op such as nand must be rejected by name, even when the files themselves are valid, like /dev/null. Empty input, meaning a blank line, should pass through as a blank line. simplify on a figure eight under evenodd should produce two separate triangles that meet at the crossing point (1,1), not one self-touching ring. That split is exactly what the rebuild pass is there to do.

For tests, the table of cases gets a figure-eight simplify row. Its exact output pins the loop order, the start vertex and the trailing blank line. The usage table checks the missing-files message, the unknown op and the unknown fill rule. The failure test already creates a temp directory with /dev/full links, and I extend its setup to also write a one-line file. That file, paired with /dev/null, pins the "has 1 lines but /dev/null has 0" message, and a missing file checks the open error. Both failures should exit 1. The command array grows to fourteen entries, and the header declares the new commands and helpers.